The random password, key-name and answer generators, and the wait for the controller to decide on an IKEK, cannot be tested exactly on the host today. They draw from the machine's real random source and clock, so tests can only check shapes, and the 120-second IKEK timeout takes real time to reach. Host tests need to supply the random bytes and the passage of time themselves. That way they can pin the exact credentials, the rejection of unsuitable draws, the outcome when the random source fails or runs dry, and the poll count and elapsed time of the IKEK deadline.

The three generators, __VK_GenerateRandomPassword, __VK_GenerateRandomKeyname and __VK_GenerateRandomAnswer, probably read straight from the system random source. _VK_SetIkekEncryptionKey probably polls the IKEK status with a real sleep between reads. That leaves these tests two choices: accept any output that looks plausible, or sit through the full deadline. Neither pins the behaviour I care about. I want the mapping from byte to character, which draws get thrown back, how failures are handled, and the exact count of polls before giving up.

The cleanest seam is a process-wide hook the tests can install with a scope. One hook replaces the random source with a scripted byte sequence, and it can also be told to fail with an errno. The other replaces the monotonic clock and sleep with a virtual clock that advances on each sleep and counts the sleeps. I could instead inject a callback into each generator's signature, but these functions are called from many places with fixed signatures. A scoped override in the host simulation library touches less and stays out of the production call sites. The generators and the IKEK wait then need to go through that layer instead of the OS directly. That code, and the new helpers, still need writing and a look at every caller.

For the password, the test script starts with twelve bytes that would all become 'A'. That candidate fails the character-class rule, so the whole candidate is drawn again. A byte of 200 sits above the last whole run of 94, so it gets redrawn to avoid bias. The expected password is "Aa1!BCDEFGH;", zero-padded to the 16-byte buffer. The test also checks that every scripted byte is used, which proves that both the rejected candidate and the modulo rejection took place. The key name uses 32 + b % 95 and redraws 190 and above; bytes 190 and 255 show that. The answer fills all 32 bytes with no terminator, and the script is chosen so each byte lands on a known printable character.

Failure needs a defined contract. When the source returns an error, each generator returns nullptr. It also zeroes the entire caller buffer, all 40 bytes of the requested length, so no half-built credential is left behind. It logs "Random source failed\n" once per failure. Running dry counts as failure too. Thirty-two bytes of 200 are all rejected for the answer, so the script runs out partway through. Across the three cases I expect that log line exactly three times.

For the IKEK, the firmware state keeps reporting a status of 2 with no decision. Under the virtual clock the call must return false after exactly 480 status reads and 480 sleeps. Monotonic time must advance by exactly 120 seconds, which implies a 250 ms poll interval. The final log line also gets checked: "Set remote encryption key failed; ikek_status.bIkek:2, is_remote_kek_set:0, ikek_status.bIkekReset:0". I clear the host requests before the call so that Reads(7) counts only the polls. The deadline has to be measured on the monotonic clock and not by counting loops, so both numbers are pinned at once.

Edge cases to watch are an empty script combined with fail(EIO), and buffers larger than the generated length, where the trailing bytes must be zero. The scopes must also restore the real source and clock on exit, so later tests are unaffected. The test file needs <cstdint> and the virtual clock header.